When a record's image arrives in several parts, every image frame the bridge publishes is flagged complete, and so is the stored image written after each update. That includes the frames sent after the first, non-final part. A receiver therefore takes a half-delivered image as the whole record. Image frames and stored images should be flagged incomplete until the last part of the image has arrived.

Right now image_message always calls set_complete(true). RecordFrames::next uses it in two places: to build the image frame when the message is an image, and to build the stored image that follows an update. Both always claim completeness, whatever the incoming message says. For an image, the incoming message tells us whether it is the last part through msg.is_complete(). An update carries no such flag, so the stored image it produces has to remember what the last image told us. I'll give image_message a complete parameter. RecordFrames keeps an m_complete member, false by default, set from the image's flag on image frames and carried forward for everything else. I commit it only after encoding succeeds, alongside m_sequence, so that a failed message leaves no trace. The alternative is to ask the record itself, but it is unclear whether RT_Record tracks completeness, and the frames object already owns per-record state like the sequence.

The header comment and declaration need updating, and any other callers of image_message will probably need the new argument, which still needs a look. The test should cover several steps. The first part's image frame is incomplete. An update between parts stores an incomplete image. The last part's frame is complete, takes sequence 3, and carries the merged fields. A later update then stores a complete image.